Three gaps in the XML reading and writing break round trips. A string value containing a line break is written straight into the file. Because the format puts one element per line and shows nesting by leading tabs, the lines that follow are misread. A value passed as a plain, non-const `char*` is written as `true` rather than as its text. A very small float the writer itself produces, such as the smallest float `1.4013e-45`, is rejected as unreadable when loaded back. Every value the writer puts out should read back faithfully.

Today `WriteValue(const std::string&)` streams its text unchanged. The dialect depends on each element sitting on its own line, with depth taken from the leading tabs. A value holding `\n` or `\r` therefore ends the leaf's line early. The next line then starts with no indentation, and everything after it sits at the wrong depth. Escaping would add a new rule to the dialect that the reader would also have to learn. Dropping the text would lose more than necessary. I will replace each `\r` and `\n` with a blank, keep the rest of the text, and report it through `ASSERT` with "XMLWriter - Line break in a value, written as a blank." The new test captures stderr and then still checks the file, so the report is probably expected not to stop the program. Because of that I still write the cleaned line after the assert. The common case, with no break, stays a straight write, and only the rare case makes a copy.

The `char*` problem comes from overload resolution. `WriteElement` forwards the value to `WriteValue`. For a `char*`, converting to `bool` is a standard conversion, while converting to `std::string` is user-defined, so the `bool` overload wins. The existing `WriteElement(const std::string&, const char*)` only catches a `const char*` argument exactly. I will take the string overload as `std::string_view` and add a `WriteValue(const char*)` that forwards to it. With that in place, every pointer-to-char has a better match than `bool`, and the special `WriteElement` overload can go. Anything else calling `WriteValue` with a `std::string` still converts without trouble, but the header needs `<string_view>`.

On the reading side, `ReadNumber` treats any `errno == ERANGE` as failure. `strtof` also sets `ERANGE` on underflow, so a subnormal like `1.4013e-45` or `-1e-40`, and even `1e-50`, is rejected, although the nearest value it returns is perfectly usable. I will split the check. For integral types, `ERANGE` or a value outside `std::in_range` still fails. For floats, only a result that is infinite after `ERANGE` fails. That keeps `1e39` and `-1e39` unreadable, while underflow reads as its nearest value, which is zero for `1e-50`. This relies on `errno` being cleared before the conversion, which I should confirm in the lines above the call. Adding `<cmath>` gives me `std::isinf`.

While I am there, the three vector specialisations repeat the same fill-then-construct code. I will fold them into one `ReadVector<Count>` that collects into a `std::array` and builds the vector with `std::apply`. It keeps the current rule that the target changes only when every group reads. That needs `<array>` and `<tuple>`, and I will tidy the include order.

Tests should pin each piece. A non-const `char buffer[] = "Torch"` cast to `char*` must come out as `<Prefab>Torch</Prefab>` in the layout test. A nested string `"two\nlines\r\n"` should produce the assert text on stderr and parse back as `A(B(Text=two lines  ),C=1)`. The double blank at the end comes from `\r\n` becoming two blanks, and `C` landing at the right depth proves the lines after it did not shift.

The float table should gain `1.4013e-45`, `-1e-40` and `1e-50`, with the last reading as `0.0f`. The existing overflow, empty and garbage cases must still report failure and leave the target at its sentinel.